Three client behaviours break the FTP control connection today. An ABOR sent the RFC 959 way, after a Telnet Synch whose data mark goes as urgent data, is misread, and the abort never happens. A client that shuts down its sending side after its last command does not reliably get its remaining replies before the session ends. A client that pipelines past the bound on held lines cannot get an ABOR through, because reading stops. All three should work. An aborted download should also answer 426, like an upload, so that clients can pair the replies.

The control socket assembles command lines from FRcvBuf and holds a pipelining client's extra lines up to MaxHeldBytes. Once that bound is reached, ReceiveLines simply returns. Nothing more is read until the held lines go. So an ABOR queued behind them stays in the network while the transfer it should stop runs on. Likewise, when FindLineEnd finds no complete line and ReceiveMore has nothing, the loop returns. Nothing there notices that the peer has ended its input. The socket never sets UrgentInline, so a Telnet Synch's data mark, sent as urgent data, is taken out of the stream. That leaves the preceding IAC to swallow the first letter of ABOR, and the command is no longer recognised.

The Synch case is a socket option. I set UrgentInline in the constructor so that the mark stays in the stream and the line parser sees the IAC sequence whole. The half-close case needs two things. First, I set KeepsSendingAfterPeerEnd so that replies still go out after the peer's FIN. Second, the session has to end once everything the client sent has been taken. I override TriggerInputEnded to schedule a turn. When ReceiveLines then runs out of both complete lines and readable data and InputEnded() is true, it calls a new InputDrained. That function waits while FHeldLines is non-empty. For that to come back around, ReleaseHeldLines must schedule a turn when input has ended, even if FHeldWaiting is false. Once the held lines are gone, it hands off to FtpServer->ClientInputEnded, or closes directly when there is no server. The server side refuses to close while a ProcessingThread or a transfer is running. I still need to check that those completions call ClientInputEnded again, as its comment promises.

For the bound, I do not want to lift the limit, since the limit is the point. Instead, at the bound, DispatchAbortAhead reads what it can into the buffer. That is probably capped by ReadBufferSize, which is 64 KiB here. It then scans only complete lines for one that TFtpServer::IsAbortLine accepts. It cuts that line out with memmove, updates FRcvCnt and the terminator, counts it in LastCommand and CommandCount, and dispatches it. Everything else stays in order. The scan ends at the first incomplete line, and the ABOR still costs a turn through TurnTaken so that one client cannot monopolise the loop. Lines without a CR are handled by the length calculation.

The reply side changes with it. Stop gains an outcome kind, and CommandABOR passes Aborted. FinalReply maps Aborted to 426 for both directions. Otherwise, a 501 on an aborted RETR reads to clients as ABOR's own reply.

Tests should cover four cases. The first sends IAC IP, then IAC with DM as urgent data, then ABOR during a RETR, and expects 426 followed by ABOR's reply. The second pipelines commands and then does shutdown(SHUT_WR), including one that starts a transfer. It expects every reply before the close, and no close while the transfer runs. The third fills the held lines past MaxHeldBytes with an ABOR after them and checks that the abort takes effect and the other lines keep their order. The fourth checks that an incomplete trailing ABOR is not taken early.